The HTTP poster tests still use the old lower-case member names. This covers the fields of the split-URL case, the fixture members, and the fields read from the URL parts, server certificates and recorded requests. The shared types have moved to PascalCase public fields and m_-prefixed fixture members, so these tests no longer match the rest of the suite and will not compile against the renamed structs. The test file should follow the same naming convention as the renamed types. What each test checks must stay exactly as it is, and every test must keep passing.

Right now this test file has a parameterised SplitUrlTest driven by a SplitCase struct with lower-case fields (name, url, scheme, host, port, path). It also has an HttpPosterTlsTest fixture whose members are plain folder, server and poster. Assertions read parts.scheme, certs.caPem, server->Requests()[0].method and so on. Elsewhere in the project, the shared test and transport types are being moved to PascalCase public fields. The gateway sandbox and proxy wire tests, for example, now use m_server, m_request.LoginId, Requests().back().Body and ContentType, and the transport tests use CHttpRequest fields such as Method, Url, Headers and Body. Once CUrlParts, CServerCertificates and the recorded request type from CWebTestServer are renamed, this file stops compiling. So the need is mainly to keep the build working, and after that to keep the code consistent.

I'll rename the local SplitCase fields to Name, Url, Scheme, Host, Port and Path. That matches the struct convention the other types now follow. It also means the param-name lambda in INSTANTIATE_TEST_SUITE_P has to read info.param.Name. The parts read from CHttpPoster::SplitUrl become Scheme, Host, Port and Path. I should check that CUrlParts really exposes exactly those names. The server certificate fields become CaPem, CertPem and KeyPem. The request record fields become Method, Path, Body and UserAgent, which fits how the proxy wire test already reads UserAgent and Body.

The fixture members get the m_ prefix: m_folder, m_server and m_poster. That is the form the other fixtures now use. It touches SetUp, the Url() helper, and every TEST_F body, including the two references in the unknown-CA test. The locals in that test, stranger, wrongCa and other, are not members, so they keep their names. The same goes for the StartServer parameters folder and tag. Those are function parameters, so they stay as they are. That is fine even though the member was called folder before. Inside the static helper the parameter was always the one in use, and after the rename there is no shadowing at all.

I could leave the local SplitCase struct alone, since it is private to this file's anonymous namespace and nothing outside it depends on it. But keeping a single convention across the file is cheaper than explaining an exception. Anyone reading SplitCase next to CUrlParts would see the two line up on Scheme, Host, Port and Path. Accessor methods such as ResponseBody(), ResponseHeaders(), BytesRead(), LastError(), Port() and Requests() are already PascalCase, so they stay unchanged.

There is one edge to watch. The rename must not alter any literal or any expected value. The TLS body is still "x_login=a&x_amount=1.00" and the user agent string is still "ZERUZO(0.9/;p)". In the long-reply test, the reply is 150000 bytes, the poster should read 100000 of them, and the last character kept should be 'A'. The unknown-CA checks still expect kTransportTlsFailed and an empty request list. The test names that gtest generates from info.param.Name also stay the same, because only the field name changes, not its value.

No new test is needed, since behaviour is untouched. What matters is that the suite compiles against the renamed structs and every existing case still passes with the same names and expectations. Any other file that still uses the old field names, on CUrlParts, on the certificate struct or on the web test server's request record, probably needs the same sweep in the same change. Otherwise the build breaks somewhere else.